The archive-opening code records how serious each problem is as bare numbers: 1, 2, 3, and 11 for "nothing was done". Readers must guess what each number means. They must also remember that 11 outranks the rest and is handled specially by the caller. I want these severities to have names used the same way everywhere a run's level is raised or checked, so that the levels stay consistent across files. The result each archive condition reports must not change.

Today `LocateCentralDirectory` writes plain integers into `layout.level`. It sets 1 when a single disk is numbered 1 and 11 for a real multi-disk archive, returning Failed in that case. It raises to 2 for missing bytes or a NULL central directory offset. It raises to 1 for extra leading bytes or an empty zipfile, and to 3 when the central signature is not at the recorded offset. Merging goes through `std::max`, so the ordering of the values carries meaning. The caller in `OpenArchive` compares `layout_.level == 11` and copies it straight across, and otherwise feeds the level to `Raise`. Nothing ties these literals together, so the meaning lives only in each reader's memory.

I'll name the four levels: warning, error, fatal, nothing-done. I'll also make `Raise` take that level type rather than an `int`, which is better than adding comments beside the numbers. With a real type, the compiler helps keep entry error numbers and run levels from mixing. `std::max` needs both arguments to share a type, so the `level` field of the layout struct has to move to the new type too. The ordering must be kept: warning below error below fatal, with nothing-done above all, so the max merges and the `OpenArchive` special case behave as before. I intend to keep the existing numeric values so any exit code derived from the level is unchanged, though the final mapping still needs a look.

A test should pin each path. A disk-1 archive gives a warning and still opens. A nonzero disk gives nothing-done and Failed. A negative prefix gives an error. A zero offset with entries gives an error. Extra leading bytes give a warning. An empty archive gives a warning and Empty. A bad central signature gives fatal and Failed.